The image loaders, PNG and JPEG decoders, texture upload code, hardware bitmap and drawing helpers all take a CGameBase* and include the game's base header. What they actually use is only a handful of graphics-related members: the 2x-image mode and path lookup, bitmap creation, the texture-update flag, the draw target and the renderer type. Tying them to the whole game class drags game-level dependencies into the graphics layer and makes it hard to reuse or test this code apart from the game. The graphics code should depend only on the application's graphics side.

Today every entry point in the image loading file except ImagePremultiplyAlpha works on a CGameBase*. That includes LoadImageFile, DidLoadOpenImageFile1x_2x, CanOpenImageFile2x, the ImageLoad family and ImageLoad_PVR. The ImageDecodeFunc typedef, the PNG and JPEG decode functions, TextureUpdateHold, TakeHalvingRequest, QuellarTextureData's constructor, GLES_CopyImageToTexture, CBitmapHW and the OGLES_ factory functions do the same. Each of these files includes "game_base.h".

The loaders touch only a few things through that pointer. They call GetImagePathFor2XImage and CreateBitmapObject and read m_b2xImages. The helpers toggle m_bUpdateTextureOnSetBits. The hardware side reads m_pDrawTarget and sets m_nRendererType. None of these is game logic. The need, then, is to narrow the dependency to a graphics-facing application type so that the graphics layer stops including the game base header.

I'll introduce CAppGraphics in "app_graphics.h" and change every parameter, member and typedef in this layer from CGameBase* to CAppGraphics*. I'll also swap the include in each of these files. I considered keeping CGameBase in the signatures and only forward-declaring it. That removes the header include but not the coupling, because the loaders would still need the full game type to reach the members above. Templating the loaders on the app type is another option, but it would push the decoders into headers for no benefit. A concrete narrower type is the simplest choice.

The behaviour has to stay identical. The null checks on app and name remain. The 2x path logic still consults m_b2xImages and GetImagePathFor2XImage. TextureUpdateHold still clears the texture-update flag on construction and sets it back to 1 on destruction, and OGLES_InitAndCreateRenderTarget still sets the renderer type to 5. CAppGraphics therefore has to carry exactly those members with the same meaning. CGameBase probably should derive from it, so that callers passing a game object keep compiling through an implicit upcast.

Several other places have to follow. The declarations in image_loaders.h, texture_data.h and the drawing helpers header need the new type. The m_pGame member types in QuellarTextureData and in CWinDibBitmap, which CBitmapHW's constructor feeds, have to match. Any call site holding a CGameBase* still needs a look to confirm that the conversion to the base is unambiguous. The JPEG-only loaders that ImageLoad and ImageLoad_Alpha call must get the same signature change. Some signature lines in the JPEG decoder and GLES_CopyImageToTexture grow longer with the new name, so I'll rewrap them.

For testing, the goal is to show that the graphics layer builds and runs against a CAppGraphics alone, without the game. A small test object with m_b2xImages set one way or the other should drive ImageLoad_PNG and CanOpenImageFile2x. The test should check that 2x paths are tried only when that flag is set, and that a bitmap marked m_b2xImage outside 2x mode triggers halving and has the flag cleared. It should also confirm that m_bUpdateTextureOnSetBits is 1 again after a load, including after a failed decode.